Today the user hears about a damaged settings file only during start-up. Another program can overwrite a settings file while this one runs. When that happens, the damage is found the next time one of that file's settings is read, and that read can happen on any thread. The user is never told: the finding stays queued and nobody shows it. The user should hear of a file damaged mid-run soon after it is found, through the same kind of message box used at start-up. Each file should be named only once per run, however often it is found damaged again. The log still records every time.

InitInstance gathers the damaged settings files from zave::registry::TakeDamagedSettingsFiles into damagedSettings. It then shows one AfxMessageBox per entry, using DamagedSettingsFileMessage. After that, nothing takes the list again. The registry layer keeps recording files it meets damaged, whether that happens during a read on a worker thread or on the UI thread, and those records are never shown. If I only added polling, the same file could also be reported again and again: each rewrite by the other program damages it anew and queues a new entry.

I need two things. The first is a record of which files the user has already been told about, kept for the whole run and shared by the start-up pass and every later pass. I'll put that in a small shell class, DamagedSettingsNotices. Its MessagesFor method filters a list down to files not yet told, keyed by the file path in a std::set, and keeps the order. The start-up loop goes through it too, so a file named at start-up is not named again later. The second is a way to drain the queue on the UI thread, because the damage can be found on any thread and a message box belongs on the GUI side. The simplest choice is a QTimer that calls a public TellDamagedSettingsFiles about once a second. It takes the queue and shows the new messages. Pushing a notification from inside the registry layer would cross threads and tie that layer to the shell, so I avoid it.

There is a re-entrancy edge. AfxMessageBox runs a nested event loop, so the timer can fire again while a box is still open. A m_TellingDamagedSettings flag makes such a call return at once. Whatever is found in the meantime stays queued for the next tick. The function also returns if the notices object doesn't exist yet. In ExitInstance the timer has to be stopped first, before the rest of the teardown. The header gains forward declarations and the new members, and the notices header needs <set> and <vector>.

A test should damage the user registry file after start-up and read a key. It should then wait until exactly one message naming that file appears, and check the wording. Next it damages the file again and checks that the registry still queues it (TakeDamagedSettingsFiles returns one entry). After a third damage and a direct call to TellDamagedSettingsFiles, the count of messages naming the file must still be one.